The web search window still shows some of its messages in Chinese by checking whether the build is Chinese. It does this for the refusal to clear during analysis, the save-complete notice and the empty-list notice. Language should come from the installed translation instead, the same as for the window's other tr() texts. That way one build can show either language and the wording lives in one place.

In fWebSearch, refuseWhileAnalysing, Command7_Click and Command2_Click each pick between a hard-coded Chinese literal and a tr() English string. Two of them call m_program.build().isChinese(), and Command7_Click uses a local chinese flag. This duplicates the translation catalogue and ties wording to the build. The same pattern is being removed elsewhere: login validation, the article analysis texts, and the time formatting now go through tr() or QCoreApplication::translate. The tests load Chinese texts through a translator helper rather than the build. So I reduce each call to its tr() string and let the installed translator supply Chinese. The "KB" suffix stays a literal, and the number formatting with an English locale stays as it is.

The Chinese strings must already exist in the Chinese .ts/.qm under the fWebSearch context for these exact source texts. That needs a look, or Chinese users will fall back to English. I should also check whether the local chinese in Command7_Click is still used elsewhere, to avoid an unused-variable warning. A test should install the Chinese translator and check that these prompts come out in Chinese, and that without a translator they come out in English.